The command-line tool's tests only exercise the spectrum formats it started with. Files from other instruments, such as a Canberra CNF, an IEC file with calibration points, a multi-detector portal N42, and a TKA file, are not checked through info, convert, extract and sum. We need an end-to-end test showing that info reports the right type, channel count, sums, acquisition details and calibration points, that convert keeps all eight detectors, that extract picks one by index, and that a list mixing CNF and TKA sums correctly. Without it, a regression in any of these readers would go unnoticed at the CLI level.

The existing CliInfo fixture already runs the CLI in-process through run(), which gives back a CliRun with code, out and err, and it writes scratch files with write(). Earlier tests, including the extract test about links and read-only files, use a temp directory under fs::temp_directory_path() and remove it afterwards. The sample files in VORELBOX_FORMATS_DATA are what I want to cover: LaBr.CNF, LaBr.TKA, hpge_dummy_test_04.iec and ba133_source_640s_20100317.n42. I'm writing one test that walks these through info, convert, extract and sum, because the readers probably also need fixes before these expectations can hold.

For info, I match fragments of the JSON output instead of parsing it, as the other tests seem to do. For the CNF file I check several things: "type":"Cnf" together with type_text "Canberra (cnf)", 1024 channels, one spectrum, the total of 2180755 counts, and an acquisition object whose format is "Canberra CNF", with start "2019-02-07 11:48:18", real_time_s 3403.67 and spectra_in_file 1. The field order matters because I match contiguous substrings, so the JSON writer has to emit keys in that order. For the IEC file, the calibration_points array must show the three pairs exactly, including the [500,400] entry, and number formatting matters there as well. Where it helps, I stream cnf.out or iec.out into the failure message so a mismatch can be diagnosed.

The portal N42 holds eight detectors. Running convert with --output-dir should write a .dat named after the input that keeps all eight spectra at 16384 channels, with the first sum equal to 305570. For extract, --spectrum 8 is the index I use for detector B4, and the spectrum is written with -o. Its header has to read "B4 - 2010-04-17T17:33:19.409Z" and its sum 222175. That pins down how the header is built from detector name plus timestamp, and it exercises the index handling.

For sum, I copy the CNF and TKA files of the same measurement into the temp directory under lowercase names (labr.cnf and labr2.tka). That exercises extension detection regardless of case and keeps the temp dir self-contained. I then write a VORELIX SPECTRUM LIST 1024 file with cnf|1| and tka|1| lines. Summing with --mode sum --label both must give 4361510, which is twice 2180755. That confirms the TKA reader agrees with the CNF counts. The list file is written through the fixture's write() helper, so I assume the fixture cleans it up, and I remove the temp dir at the end.

Edge cases worth watching: copy_file fails if the target already exists, which is why I remove_all the directory before creating it. The expected totals are exact integers, so any off-by-one in channel ranges, for example skipping channel zero or reading TKA's leading live and real times as counts, will show up as a failure.